The manual "add device" page builds its widgets by hand in code and does not match the Designer-based pages next to it. Its validation is also loose. A device ID or name made only of spaces passes the empty check and is sent to the cloud as-is. Empty fields get a modal message box, which is heavy-handed for a simple form slip. And the "please log in" notice appears before the form is checked. I want the page to use the shared UI form. Blank or whitespace-only fields should be flagged inline, next to the field, before anything else. Only trimmed values should be submitted.

Right now manualAddWindow builds everything in its constructor. It creates a QVBoxLayout, a "Return" QPushButton wired to back, a QFormLayout holding two QLineEdits (m_id and m_name), and an "Add" button wired to onAdd. In onAdd the login check comes first. It tests `m_data` and `isLogined()` and shows a message box if either fails. After that it tests `m_id->text().isEmpty()` and `m_name->text().isEmpty()`, again with myMessageBox::information. Finally it passes the raw, untrimmed texts to `m_data->addDevice`.

The real defect is the missing trim. A string of blanks is not empty, so it goes all the way to addDevice, and the cloud would bind nothing sensible. The ordering is also odd. A logged-out user who leaves the form empty is told to log in first, rather than being told the form is incomplete. Sibling code such as adddevice and localSearchWondow is moving to `ui_*.h` forms with a `ui` pointer, so this page should follow the same pattern. That keeps layout and translations in one place.

I'll hold a `Ui::manualAddWindow*` and call setupUi in the constructor. I'll connect ui->toolButton_2 to back and delete ui in a new destructor, which the header must declare along with the `ui` member. The old m_id, m_name and onAdd members go away there. For the add button I'll rely on auto-connection by naming the slot on_pushButton_clicked. That means the .ui file must actually contain a `pushButton`, plus `lineEdit_2` for the ID and `lineEdit` for the name. I also need to confirm nothing still connects to onAdd. The object names are unhelpful, so I'll double-check in the .ui which field is which. setID now writes into lineEdit_2.

For the feedback, a QToolTip at the field's `mapToGlobal(QPoint(0,0))` fits better than a modal box. adddevice used QToolTip for the same purpose before this change. I'll trim both values once into locals and use those locals both for validation and for the addDevice call. That way the check and the submission cannot drift apart. The login check moves after the field checks. The failure path keeps its myMessageBox::warning with the error string. The "Device ID can't be empty!" and "Like name can't be empty!" wording stays as it is, so the existing translations still apply.

Edge cases to cover: an ID of all spaces, a name of all spaces, and both empty. When both are empty, only the ID tip should appear, because of the early return. With leading or trailing spaces around a real value, the trimmed value should be passed. When logged out with valid input, the login message should appear. A test should call setID and check that lineEdit_2 holds the value. It should also check that clicking the button with whitespace-only fields never reaches addDevice, and that padded input reaches addDevice already trimmed.